The backtracking frame stack in the regex matcher is on the hot path: every Push and Pop works out a chunk index and an offset by dividing and taking the remainder of the size by the chunk size, then indexes into the chunk vector. On backtrack-heavy patterns this overhead shows up on every step. I want Push and Pop to cost close to a plain array access in the common case. Behaviour must stay the same, including chunk reuse after Clear and the memory trimming done by Trim.

Right now the stack keeps a vector of fixed-size chunks and a single count, Size_. Push computes Size_ / ChunkSize, adds a chunk when that index reaches the vector's length, and writes at Size_ % ChunkSize. Pop decrements and reads back through the same arithmetic. Clear only zeroes Size_, so allocated chunks are kept for reuse. Trim zeroes Size_ and drops chunks beyond ChunksKept. The division and the double indirection run on every frame operation, even though consecutive operations nearly always stay inside one chunk.

I will cache the current chunk's index and its begin, top and end pointers. Push then only compares Top_ with End_, and Pop only compares Top_ with Begin_. Crossing a boundary is the uncommon path. NextChunk moves forward and allocates a chunk only when it steps past the last one. PreviousChunk steps back and places Top_ at that chunk's end. An empty stack uses a sentinel chunk index of size_t(-1), so incrementing it wraps to zero and the first push needs no special case. Pop on an empty stack was already invalid, and I will state that precondition. Clear has to reset the index and all three pointers, otherwise a later push would write into stale bounds. Trim must call Clear before resizing, because the cached pointers may point into chunks it frees. I am keeping Size_, since callers compare Size() against a base and against the frame limit.

Tests should cover: pushing across several chunk boundaries and popping back in LIFO order; alternating push and pop right at a boundary; Clear followed by reuse, which must not allocate again; and Trim after a deep run followed by a fresh push. The matcher's other cleanups are separate. Those are caching StepLimit_ and following links without the range checks.